The speech service can only run pocketsphinx models. A locale whose catalog entry or installed model is a neural (sherpa-onnx) model cannot be transcribed, and the asset inventory does not treat such a model as installed, so it keeps asking for an installation. The service should run a locale's neural model when the neural engine's library is present. It should fall back to an installed pocketsphinx model of the same locale when the library is absent. If there is no such fallback, the error should say that the library is missing. A missing model should be reported as its own kind of error. Callers should also be able to ask which installed locales run on the neural engine.

Today makeAnalyzer asks the store for installedModel of the transcriber's locale. If there is none, it throws a plain SpeechServiceError; otherwise it claims the transcriber and builds a SphinxAnalyzer. The inventory's assetInstallationRequest returns nothing when installedModel finds a pocketsphinx model. That check never sees a sherpa model directory, so a locale whose catalog now names a sherpa model would probably look missing forever.

In makeAnalyzer I will check installedSherpaModel first. The engine is usable when options_.sherpa is set and its available() returns true. If it is usable, the neural model wins. If it is not usable but a pocketsphinx model exists, I let that model serve. Only when neither path works do I throw, with a message naming libsherpa-onnx-c-api.so, because that is more useful than "not installed". The claim happens just before handing off to the hooks' makeAnalyzer, as it does on the sphinx path, so a failed availability check does not consume the transcriber. The plain missing case becomes SpeechModelMissingError, a subclass of SpeechServiceError, so existing catch sites still work.

In the inventory I decide what counts as installed from the catalog entry. If the entry is sherpa, I need installedSherpaModel. Otherwise, or when the catalog no longer names the locale, isInstalled is enough. Note that the lack of an entry is checked after the installed test, so an installed locale that has dropped out of the catalog does not throw.

neuralLocales returns an empty list when the engine is unavailable, and otherwise filters installedLocales by installedSherpaModel. Tests should pin down these cases:
- a sherpa model with available hooks produces the hooks' analyzer;
- unavailable hooks with a pocketsphinx model present fall back to SphinxAnalyzer;
- unavailable hooks with only a sherpa model throw the library message;
- no model at all throws SpeechModelMissingError;
- a second makeAnalyzer call still throws "already has an analyzer";
- the inventory returns no request once the sherpa model is installed.